Several test fixtures each keep their own port subclass just to record when each write happened. This file has its own local one, and others use a separate timed-writes port. The shared fake serial port should record each write's bytes and fake-clock time itself. Then every fixture can use one port and these near-duplicate helpers can go away.

Right now this fixture declares a local TimedPort. It derives from FakePort, overrides SetOutput to forward to the base and also append a (clock tick, bytes) pair to its own writes vector. The fixture constructor then has to clear two things: it calls takeWritten() and writes.clear(). Other fixtures do the same job with a separate TimedWritesPort. Now that FakePort can take the FakeClock and records a Write with bytes, time and a discard count on every SetOutput, the subclass adds nothing, so I drop it. The fixture then holds a plain FakePort built from the clock.

The constructor only needs takeWrites(), because that call also clears the accumulated written string. That keeps the "?V\r" start-up write out of the way as before. Any test here that read port.writes as pairs now gets Write records with atMs and bytes, so those accesses probably need a look. Tests should still pin the pauses between an acknowledgement and the command it releases.